A score file does not survive a load and save unchanged. The byte 0x98, which the Windows-1251 code page leaves undefined, is read as "?" and written back as a "?" byte, so the file changes even when nobody edits it. Every byte except zero should read as some character that the text boxes accept and that saves back as the same byte. Loading and saving large score lists (about 100,000 lines) should also be fast. Today every character costs a hash look-up, and every encode copies the text first.

The Cp1251 table is built once from the platform's decoder. Any byte whose decoding is not exactly one character, or is the replacement character, gets u'?' in toUnicode and no entry in the fromUnicode QHash. In practice that is 0x98. So decode turns 0x98 into '?'. sanitize keeps '?' because '?' is held, and encode writes 0x3F. A score file holding 0x98 comes back different after a round trip through the score screen. I want the tests to check that every byte of a file survives loading and saving, so this has to go.

I'll give 0x98 the character U+0098, the code point with the same number. Web browsers and Windows' own conversion do the same, so it is not my invention, and it makes the table a bijection over the bytes. I'll handle it by name with a constant instead of guessing from the decoder's output. For every other byte I'll assert that the decoder really gives one proper character. If some platform's converter surprises me, I learn of it in a debug build and don't silently get a '?' again. One side effect: a user who types U+0098 now has it accepted and saved as 0x98. That is consistent with the byte mapping, and it is a control character nobody types by accident.

The second concern is cost. encode first runs sanitize, which always builds a fresh QString. It then does a QHash lookup per character and calls table() inside the loop. decode appends one character at a time. The score list reaches 100,000 lines, and a load, a save, or each exam's end pushes all of that through here. A dense std::array of 65536 bytes replaces the hash: 64 KiB once, with one indexed read per UTF-16 unit. I need a sentinel for "not held". Byte 0 works, because only U+0000 maps to 0, so holds() is `c == 0 || fromUnicode[c] != 0`. Sizing the array by char16_t covers every possible unit, so no bounds check is needed.

encode will no longer call sanitize. It writes straight into a preallocated QByteArray of text.size(), then truncates. It has to reproduce sanitize's rules itself. A valid high and low surrogate pair becomes a single '?', so I skip one unit. A lone surrogate is not held and also becomes '?'. Since pairs shrink the output, the truncate at the end is required. decode fills an uninitialized QString of the same length directly, since bytes and characters are one to one. sanitize gets a fast path: if every character is held, it returns the input. QString's implicit sharing makes that copy-free, and loaded score lists always qualify. The slow path keeps its behaviour but uses the same held lambda.

The text box also needs to return exactly the text it was given, including the no-break space and very long lines. That is separate work in the memo code, but the round-trip test below relies on both parts. A benchmark of loading, saving and appending to a large score list would show whether the table change pays off.

The test should decode all 256 bytes and check three things: encoding gives the same bytes back, sanitize leaves the decoded text unchanged, and the specific mappings hold. Those are 0xA0 to U+00A0, 0x98 to U+0098, and 0xC0 to U+0410. The existing test for surrogate pairs and unknown characters becoming one '?' each must still pass, now through encode's inline path.